The notes-table helpers still use capitalised names unlike the rest of the code, and take a non-const QString& they never change. Callers must keep a modifiable copy just to pass a table name. Make them lower-camel-case with const references, and reuse the "create the table if missing" question elsewhere.

Today OpenWebsiteNotes checks existence through a private notesTableExists that feeds a hand-built "TABLE_NAME= '…'" filter to TableList::find. If the table is missing, it asks "表名不存在，是否要创建？", creates it on OK, and returns without opening. CreateNotesTable and OpenWebsiteNotes both take QString&. I'll rename to openWebsiteNotes, closeWebsiteNotes and createNotesTable with const references. I'll make the existence check public through TableList::contains, ignoring letter case. The ask-and-create step becomes its own function that reports whether it created the table. Opening still stops when the user declines or the table was just created, so a new table opens on the next request.

Every caller and test needs the new names, including this test. Here, opening a second website's notes must reuse the same NotesWindow and show the second table's two rows. The existence check must stay an exact match, so biji70 must not count as biji7.